A run or undo killed at its very end can leave files in the report folder: its journal, its state, or temporaries. Its history entry can also go missing or be added twice. Whatever acquires the destination lock next, whether a resume, new run or undo, should tidy these up and record the run in the history exactly once.

Right now undo_worker, once it holds the lock, calls finish_interrupted_undo and then remove_leftover_temporaries with the run journal it reads. The sort worker makes the same two calls. The cleanup is split across two calls, and that pair knows nothing about a run that ended cleanly but was killed while writing its history entry or deleting its state and journal. The sort worker is about to put the history entry and a finished mark on the journal before those end steps. So the next lock holder has to recognise such a journal, add its entry once, and remove it. I want one shared call, clean_up_after_killed_runs, taking the destination and the run journal, so undo and sort cannot drift apart.

I replace the pair here with that call. The surrounding comment about re-reading the manifest under the lock stays. The resume command and the UI's nothing-to-undo path need a cleanup too, because they otherwise return before any worker runs. A test should kill a run before writing history, before removing state, and between removing state and journal, including a cancelled case. It should then check that each next action leaves no journals, .tmp files or write probes, and records the run in the history once.